On Brazilian Portuguese Windows, where the command interpreter reads batch files in code page 850, the swap batch script refuses folders like "C:\Gestão\" and drops log paths like "atualização.log" back to the default log. Those letters exist in 850, so such folders and logs should work. Only paths the machine's OEM page truly cannot hold should be refused.

The script writer and its tests treat the OEM page as 437, the page Wine uses. So any character outside 437, such as "ã", makes batch_script throw Error, and the log-file choice gives way to default_log with a warning. On a pt_BR machine cmd reads the file in 850, so this refusal is wrong. It probably comes from a fixed assumption of 437 rather than from the machine's own OEM page. I want the encoding to follow whichever OEM page the system reports, so 850 in pt_BR and 437 in the US, and not to hard-code another single page.

The tests then have to hold on any page they might run under. "Café Ñ" is a good example because é is 0x82 and Ñ is 0xA5 in both 437 and 850, so its comment should say that. "Gestão" can no longer be a refused case, because 850 holds "ã". I'll use Cyrillic ("Отчёт", "журнал.log") instead, which none of our OEM pages carry. The CJK folder and the one with "€" stay as refusals. The "atualização.log" case with the batch script off still keeps its path. Any other tests that assume 437 need a look too.